Generation-2 printer profiles currently return fiscal memory records exactly as stored. The real printers hand out stray bytes at the end of their first two records and of every daylight-saving record. Downloads should reproduce that so software reading them sees what the hardware sends.

Today `FiscalMemoryRecords` parses the record number, takes a const copy of the record from `memory.Record`, and sends its type, day, seconds, data size and data unchanged, whatever the generation. I make that copy mutable. When `GenerationOf(context.state)` is 2, I overwrite its trailing bytes in place: two for records 1 and 2, one for a `kMfDaylightSaving` record, none otherwise. The last byte becomes 0xA5 and the one before it 0xA6. The record number takes precedence over the type. Because I overwrite and do not append, the reported size stays the same. Because I change only the copy, the stored memory stays correct. The loop is bounded by `r.data.size()`, so a short record cannot underflow.

A test should cover "k28-lmii" against "k28-lmiii" and "k28-lm". For the first profile, records 1 and 2 should match memory except in their last two bytes, and record 3 should match fully. The other profiles should match memory exactly. Daylight-saving records are now appended elsewhere, so their one-byte case probably deserves a check too.